The ZIP driver tests, and the driver and option sources that go with them, do not match the project's clang-format style. Running the formatter on them produces a diff, so any formatting check fails and unrelated edits pick up noise. The tests also hold hand-aligned tables of libraries, call sequences and command-line cases that the formatter would reflow into something unreadable. I want these files to pass the formatter cleanly as they stand, while the tables keep the row-per-case layout that makes them easy to read and review.

The ZIP resolution test file is out of step with the formatter in three ways. Its includes are out of order: "drivers/base/Archiver.h" comes before "drivers/ZIP32.h", but the formatter sorts case-sensitively, and uppercase 'Z' sorts before lowercase 'b', so ZIP32.h has to come first. Some statements are wrapped where the formatter would join them. For example, the SetOwnerWindow expectation in OwnerWindowOnlyThroughUnzip32AndAlwaysTrue is split across two lines but fits on one within the configured column limit. Other statements sit on one line where the formatter would break them, such as the RaisedMessage lambda that resolves "UnZipNothing".

For ordinary code I simply accept the formatter's output. That means moving the include and re-wrapping those expectations, and nothing else about them changes. The test tables are harder. The rows in EachEntryAsksItsLibrariesInItsOwnOrder pair a list of present libraries with the nine libraries expected to serve each entry. The rows in ProbeClosesOnlyAnOpenedHandle line up the present libraries, the accept flag, the expected result and the two call lists. The formatter would repack these by its own rules, and the alignment that lets a reader compare rows would be lost. So I wrap those initialisers in clang-format off and on markers rather than restructuring the data to suit the tool.

Where the off marker goes matters. The table is declared together with its anonymous struct, so the initialiser starts at the closing brace of the struct followed by rows[]. I put the off comment just before that closing brace and the on comment right after the terminating semicolon. That way the struct members are still formatted normally and only the table is left alone. The same pattern applies to the kZipLines and kCabRarLines designated-initialiser tables and the cases table in the CAB/ARJ/RAR fixture. In the ZIP driver source it covers the kUnZipPieces, kZipPieces and kLmZipPieces command-piece arrays, each of which gets its own pair of markers.

Elsewhere I let the formatter win even where the result is less pretty. That includes the include order in the driver source, the short case labels in TZipUnit::Resolve joined onto one line with their returns, the widened backslash column in the DV_RENDER_LIST macro, and the split adjacent string literals in the EscapeZipName double-byte case. It also includes the oddly broken struct stat declaration and the EscapeZipName cases table it packs several to a line. Guarding every such spot would spread markers through the code, and those cases read acceptably either way. The markers should stay reserved for genuine tables.

None of this should change behaviour. Reordering includes could in principle expose a header that relies on an earlier include, so I need to build the tests and check that they compile. The existing tests are what pin this down: they must still pass unchanged, with the same messages and call sequences. Running the formatter over the touched files afterwards should produce no further changes.